When the XML reader meets an attribute name inside a tag that has no "=" and value, it silently drops the name. A missing "=" usually means the attribute was damaged, for example `class"MSSQL"`, and its value is lost without any warning. The reader should report this as damage. Callers should also be able to learn which elements, in document order, lost such a name and what the name was. Then code reading the tree can tell that an element's attributes are incomplete.

Today ReadAttributes reads a name, skips blanks, and if no "=" follows, simply continues. The name vanishes, and CheckTag, which only receives the tag name, never learns of it. The writer always gives every attribute a value, so a bare name really means an overwritten "=" or blank. I'll remember the first such name per tag in a tokenizer field, cleared at the start of ReadAttributes. CheckTag then takes the whole token, so it can both call Damaged and copy the name onto the token's new field for the parser to collect. The tokenizer doesn't know the node, so the parser has to pair each token with the element it builds and reset that list at each load, as it resets FDamage.

The order of the checks matters. A stray "<" stays the first report, since in an unclosed tag bare names are just leftovers of the next tag. Values in apostrophes are read word by word, so FApostrophe has to suppress this check as well as the duplicate check. The declaration, DOCTYPE and processing-instruction paths use ReadAttributes too and must not be reported. Tests should pin down the messages, the order of dropped names, the apostrophe case, and that a second load starts clean.